The groups' refresh page marks a refresh as unfinished before the refresh has even held the members' numbers. When the refresh is refused at that stage, because the numbers cannot be held or the groups cannot be read, the mark still gets written or stays as it was. The page then reports that counts "may be partly refreshed", even though no flag changed. The mark and the closing message should say only what happened: set just before the first flag changes, and a refresh that never began reported as not begun.

Today `Refresh_Groups_Page` writes `Groups_Refresh_Unfinished` first and only then calls `Refresh_Groups`, which returns a single bool. Inside, the refresh can still return false before touching anything. That happens when `Walk_Numbers` is not held, when the SELECT on `KIVO_Groups_of_Users` fails, or when the group list ends up empty with `whole` false. The page cannot tell those cases from a walk that was cut short, so it leaves a mark that overstates what happened and prints the "partly refreshed" text.

I want the mark written from inside the refresh, at the one point where it holds the numbers, has its groups, and is about to flag. I pass in a `begin` callback that runs just before `Walk_By_Number`; if it returns false, nothing begins. I also return a three-way result instead of the bool. Moving the hold out to the page would expose internals. A plain bool still could not separate "refused before any flag" from "refused midway". The empty-groups case needs care. With `whole` true, every group is as it was, so it is whole and the page may clear the mark. With `whole` false, nothing changed and it counts as not begun. In that case `begin` is never called, which is correct because no flag changes. After the walk, `Partly` means a refusal while walking, or a group refused earlier while others were walked.

The header comment and the page's message switch both need updating. In the test that kills a refresh mid-walk, the mark now appears later than the first progress line. The test should poll for the mark before sending SIGKILL, so it really kills a refresh that has begun. Its refusal finder should also skip the "has not ended whole" note that another page shows while a refresh runs beside it.